Several shell test files each carry their own copy of the step that puts the blank data files from beside the test program into a test's private folder. In this fixture the copy is done inline and does not remove an old file first. The test files should all rely on one shared helper, so that a fix in one place reaches every test.

Right now this fixture's setup builds the source directory from QCoreApplication::applicationDirPath(). It then copies KVEData.vdb and KVEFile.vdb into m_folders.DataFolder() with QFile::copy and sets owner read/write permissions on each. Unlike the local CopyTemplate copies in the frame, print-callback and password tests, it never removes an existing target first, so the copy fails if a file is already there. Those other copies differ only slightly, the password one using u'/' and QLatin1StringView where the others use '/' and QLatin1String. I'm moving the helper into ShellTestSupport.h as shelltest::CopyTemplate, built on QDir(folder).filePath. That way it doesn't matter whether a folder string ends in a slash.

Here the loop becomes an ASSERT_FALSE on the empty return. The header needs QCoreApplication included, and each file that used a local copy gets a using declaration. Any test that still includes QFile only for the old copy probably needs a look. The existing setup should still pass with the templates in place. A stale file in the folder should now be replaced rather than failing the copy.